Reading a component stream accepts UTF-16 or UTF-8 texts that contain characters Windows-1251 cannot represent. Such a record can never be written back faithfully, because those characters would turn into "?". The read should fail instead, with a clear error that names the affected property.

Today `ReadValue` takes any of the five string tags for a text value, including vaWString, vaUTF8String and vaUString. It returns `reader.ReadStringPayload(type)` unchecked. The records' texts are Windows-1251, so a wide text holding something outside that table reads in fine but cannot be written again without loss. I want to refuse it at read time rather than let writing replace characters silently. I'll use a small helper that calls `Cp1251::canEncode` and throws `EReadError` quoting the first 40 characters of the text. I'll apply it to the component name too. That name comes from `Cp1251::decode`, so the check is probably always satisfied there, but it is cheap and keeps the rule in one place.

The tests add two cases to the broken-streams table. One is a one-character UTF-16 string and the other a three-byte UTF-8 sequence, each holding a character that Windows-1251 lacks, set on PacketFileName. Both must fail with a message that mentions "PacketFileName". That relies on the existing wrapping of errors with the property name, as the unknown-tag case already does.